The output area shows indents narrower than they print. The slider indent, the hanging indent of question lines and the indents read from an RTF template are all set in points. The text view lays them out as screen pixels, so on a 96 dpi screen every indent shows at about three quarters of its printed width. The area should show indents as wide as they will print, and a saved RTF file must still carry the correct printed indent.

Today PlainLayout's constructor sets the question format's left margin and negative text indent straight from HangingIndentPoints. SetStartIndent does the same with StartIndentPoints. The RTF reader also puts template lengths into the document as points. QTextDocument treats block margins as layout units, which are pixels in the on-screen view. Fonts, however, are converted from point size using the screen's dpi. So text is scaled to the screen and indents are not, and the two drift apart by dpi/72.

I want to carry a units-per-point factor through instead. LayoutOptions gets a field for it that defaults to 1, so a document that is only saved keeps its meaning. A helper reads the primary screen's logicalDotsPerInchY and rounds it to whole dots per inch, as text layout does for point sizes, then divides by 72. It falls back to 1 when there is no screen. PlainLayout, SetStartIndent and the template reader all multiply by this factor. The RTF writer divides by it, so a saved file still holds points. Writer guards against a non-positive factor.

The form has to pass the screen factor in three places: the layout options, the slider handler and saving. Otherwise the slider would reset indents to point values, and saving would write pixel-sized twips. Tests should pin these down. With a factor of 4/3, a slider indent should round-trip through writeRtf with the same twips as with a factor of 1. The hanging indent's margin and negative text indent should both scale. The default factor of 1 should reproduce the old output.